The image convert command gives no control over how records are written. Some loaders need a fixed address form: 16-bit Intel HEX with no extended address records, only segment or only linear records, or S-records of a chosen type. Today the writer picks the form from where the data lies. The start address cannot be replaced or dropped; it comes from the inputs and moves with --offset. The S0 header text cannot be set. --record-size also stops at 250, although an Intel HEX record holds up to 255 data bytes.

I want users to choose all of these. Any choice the output format cannot follow should be refused before any input is read, with an error that names the option.

Today RunConvert reads the inputs and, when --offset is given, moves the image with Offset, which moves the start address along with the data. It then crops, fills and inserts checks. Finally it calls WriteImageFile with only the record size and the fill byte. --record-size accepts 1 to 250 for every format. On the writer side, WriteIntelHex chooses linear records when the data reaches kSegmentLimit and segment records otherwise, so the user has no say in the address form.

The writer is getting an IntelHexForm that carries addressBits: 16 means no extended records, 20 means segment records only, 32 means linear records only, and 0 keeps the old choice. The S-record writer probably gets the same treatment. On the command side I add the options that feed this: an address size, a start address, a flag to drop the start, and a header text. The address size and the header go into the write options next to the record size and the fill.

I want a bad combination caught before ReadInputs runs, as a CLI::ValidationError on the option at fault. So CheckRecordForm runs first and checks the options alone. A binary output has no addresses and no start address. --header is accepted only for S-records. Intel HEX has no 24-bit form and S-records have no 20-bit form. An S-record holds 254 data bytes less its address bytes, which gives 250, 251 or 252, and with no address size given the S-record is counted as 4-byte and so holds 250. The start address must not pass the highest address the chosen size allows, where 0 means 0xFFFFFFFF. A header can be at most 252 bytes. The writer repeats some of these checks, but only it can see where the data lies, so the error for data past the limit stays with the writer. I raise the --record-size range to 1 to 255 and leave the S-record limit to the form check.

The start address needs care with ordering. A start given on the command line is meant as the final address, so --offset must not move it. I therefore clear the inputs' start before the offset, whenever --start or --no-start is given, and set the new start afterwards. --no-start excludes --start. For the header, I copy image.header straight after reading, because the images that Offset, Crop and the other steps return probably do not keep it. --header replaces that copy when given.

There are a few edge cases. A start exactly equal to the highest address has to pass, since the check uses a strict greater-than. For the address-size validator, I still need to confirm that NumberRule runs before the membership check, so that a hex spelling such as 0x10 reaches the check as "16". The S-record record-size message with no address size also suggests the 24- and 16-bit sizes as ways to get longer records.

The writer tests pin the record text for each Intel HEX form and the wording of the writer's errors, including a 255-byte record and a refused 256. At the command level, tests should check several things: that --start survives --offset unmoved, that --no-start writes no start record, and that the input's S0 text is kept through an offset or a crop. They should also check the form refusals: --header with ihex, 24 with ihex, 20 with srec, --record-size 251 with srec refused by default but allowed with 24, a start past 0xFFFF with 16 bits, and a header of 253 bytes.